SettleBoundary gets very slow when a part contains the boundary text many times, each followed by a different number: it can sit in long loops before it picks a free candidate. It should find the smallest unused candidate quickly however many the body holds, and still rewrite every delimiter in place.

Today SettleBoundary tries "B0", "B1", and so on. For each candidate it builds a fresh string and memcmps it against every place inside a part where the boundary occurs. If a part holds thousands of such places, each ruling out a different number, the outer loop runs as many times as there are places, and every pass scans them all. The cost grows with the square of the count, with a string allocation on every pass. I want one pass instead. A candidate "stands" at a place when the digits right after the boundary begin with the candidate's number. So for each place I read the digits once and record every prefix value in a set, stopping at nine digits so the value fits in unsigned. Then I take the smallest number not in the set. This replaces the per-candidate rescan the loop suggests.

There are edge cases. A leading 0 means only 0 is held, since no candidate is written as "05". A place holds every prefix of its digit run, so "B2000x" rules out 2, 20, 200 and 2000. The test writes "B0" through "B19999" plus "B2000x" into one part and expects "B20000". It also checks that the first delimiter and the closing delimiter are rewritten in place, alongside the existing small cases.